When a run reads a recording, the input's identity records only which file it is, not how big it was or when it last changed. The extractor therefore cannot tell afterwards that the recording shrank or was truncated while it was being copied. It should notice this and report a read failure instead of claiming " done" for a short .ts file.

At the moment from_status builds a FileIdentity with the existence flag, device, inode, and the regular/character-device flags. identify_path's fallback for a missing file fills those with false or zero plus resolve_missing(path). Size and modification time are never captured. That is a problem for the copy: if another program cuts the recording short, or the output is the same file seen under another device number, copy_stream just stops early and nothing compares the result against the original length.

I'm adding size and modified_ns fields to FileIdentity. Both are snapshots taken when the identity is read, and is_same_file must keep ignoring them. from_status will fill size from st_size and modified_ns from st_mtim seconds times one billion plus nanoseconds. Because the struct is aggregate-initialised by position, the missing-file case in identify_path needs two extra zeros placed before resolved_path, or the string would be aimed at the size field and would not compile.

The extractor can then check bytes_copied against size minus the transport stream offset, but only for regular files. A test should shrink the input mid-copy and expect the "shrank during the copy" error.